Marking a song as played writes a LastPlayedDate line into the song's note, but today that damages notes not stored as plain UTF-8 with LF line ends. A UTF-16 note is read as Windows-1252, so its keys (the title, for instance) go unseen. The played date is then written as a mix of UTF-8 bytes and an ASCII line. A CRLF note gets a bare line feed on the changed line. Each note should keep its own encoding, byte-order mark and line ends. A binary note should stay untouched, with no dialog shown.

Right now the note next to a song is probably read as UTF-8, with Windows-1252 as the fallback, and nothing about how it was stored is remembered. A UTF-16 file falls through to the Windows-1252 path, so "Title=Café" reads as noise and the title key is lost. When markAsalreadyPlayed adds the played date, the text is written back as UTF-8 with LF only. Whatever encoding and line ends the file had before are lost, and the result is a file mixing two encodings. In a CRLF note, only the new or changed line ends with a bare line feed. That corrupts notes that other tools, or the user's editor, still read in their original form.

The cause is that decoding drops the format. To fix it, the reader has to record what it found: the encoding (UTF-8, UTF-8 with a mark, UTF-16 LE or BE by their mark, or Windows-1252) and whether lines end in CRLF. In memory the text then keeps only bare LF. When the note is saved, it is encoded again in that same format, with the same mark and CRLF put back on every line. The code also points to a simpler route, which is to write every note as UTF-8 from now on. I reject that, because the file would change under the user for the sake of one date line. Patching the raw bytes in place is worse still, since it needs the encoding anyway. Windows-1252 can only stay as it is while every character fits in it. If an edit adds a character that does not fit, the note has to move to UTF-8. A played date is plain ASCII, so it always fits.

A binary note, one holding a NUL byte, must not be decoded as text or written back. Its keys are not read, so the title stays unset. Marking it played must leave its bytes exactly as they were. Because this happens in the background, the refusal has to stay silent and show no dialog. The reading path also needs checking, so that special files and over-long notes are handled the same way. That means only regular files are read, with a size limit. Any other place that saves notes, such as saveNote, has to go through the same format-aware writer.

The test drives the controller from start to finish. It builds one folder with six songs, covering UTF-16 LE, UTF-16 BE with CRLF, Windows-1252, UTF-8 with CRLF, UTF-8 with its mark, and binary. Each note but the binary one has the title Café. The clock is fixed at 7 December 2026, so the date line is known ahead of time. For each song the test finds it by its file name, then checks whether the title was read. It goes to the song, marks it played, and compares the note file byte for byte against the expected encoding of the text with the date added. The binary note must come out unchanged.

Last, the test asserts that the dialogs recorded nothing at all. No encoding case should surface an error to the user. Each row runs under its own trace, so a failure names which encoding broke.